Settings are scattered over several files: the calendar account in sync.ini, desktop options in desktop.ini, and the entry type in a registry file. The account should instead live in the one settings file the Preferences edit. Existing sync.ini files must keep working. A user who keeps the password in the desktop keyring, with no password command or file, should still be able to sync.

Today SyncConfig::defaultPath simply returns sync.ini in the config folder. SyncConfig::load treats any existing file as an account, and password() returns empty unless password_command or password_file is set. Once the common settings file (Settings::defaultPath) exists, it will often hold only things like [idle] and no account. So defaultPath has to pick it when it has a [server] section. Otherwise it falls back to sync.ini if that exists, and to the settings file when neither does. If reading the settings file throws an Error, I still return it, so that load() reads it again and reports the real reason rather than quietly using old credentials.

load() also has to return nothing for a file without a [server] section. Otherwise a settings file holding only [idle] would be parsed as a broken account and throw. In password() I add the keyring as the last source, looked up by url and username, and only when a username is set. A failing keyring is left to Keyring to report. The header comments need updating to describe this. A test should pin down the choice of path: with no files it is tallyworks.ini; with only [idle] in it, runConfigured does nothing and sync.ini wins; once it has [server], tallyworks.ini wins.